The installer sets up folders, saved objects and control registration, but it never writes the CAN port profile (DUZUVA.INI in the Windows directory). On a fresh install the CAN driver has no profile to read its driver and baud rate from. The install should write that profile and report what it contains, and a failure should be reported as an error.

Right now steps() runs three entries in order: writeDirectories, makeSavedObjects and registerControl. Each takes the InstallContext plus out and err callbacks and returns a bool. Nothing in that list touches the CAN profile, so a freshly installed system has no DUZUVA.INI. I am adding a fourth step at the end, after control, because it follows the same pattern and the comment there expects later parts to append their own. I am not writing the INI text here. gtal::WriteDefaultProfile already knows the defaults and takes c.libDir, so the installer only calls it. plat::ProfileFile::inWindowsDir gives me the path for messages.

If the write fails, I send "cannot write <path>" to err and return false. If it succeeds, I reopen the file with ProfileFile and print the Driver and Baudrate values from [GTALSIM]. That way the output shows what is really on disk, not what I meant to write. A missing key falls back to "". A test should check that the step runs last, that both keys are read back and printed, and that a failed write reports the error and returns false.